Reading a DWG is slower than it should be. Every object with a class type looks its kind up again by comparing DXF class names. The header variables' record also takes its lists from the general heap instead of the per-read arena that decoded objects use. Both costs should go, and results must not change.

Today `kindOfType` maps a class type (500 and above) by calling `kindOfClass(classes_[idx].dxfName)`. That is a string-based lookup repeated for every object of that type, even though the answer is fixed once the classes are read. I'll store a `kind` on `DwgClassDef`, fill it in `readClasses`, and return it directly. It defaults to `Kind::Unknown`. An index past the class list still gives Unknown.

The header record is built before the `Mapper` exists, and the Mapper owns the `ReadingArena`, so `header_` can only use the default resource. I'll move the arena into `readDwgData`, ahead of the `DwgFile`, so it outlives everything decoded from it. The `DwgFile` constructor takes a memory resource for `header_`. The Mapper takes the same pointer and declares `memory_` before `objects_`, so that `objects_` is initialised with it. The resource parameter defaults to `get_default_resource()`, so other callers that build a `DwgFile` keep working unchanged. Tests should check that class-typed objects map to the same kinds as before, including unknown names. They should also check that the header's lists are allocated from a supplied resource.